When I watch another rider, whether after my own run ends or while spectating, the camera is stuck. The steering, throttle, brake and shift controls do nothing because they only ever drive the player's own bike. The free view has no camera I can fly, and I have no way to switch to the rider ahead of or behind the one I'm watching. I want those controls to move the camera in the chase and free views whenever I'm not riding the viewed bike. I want the free camera to start just above the viewed rider. I want the previous/next keys to step through the standings, but not while I'm riding the viewed bike unless spying is allowed. The camera should still move while the game is paused.

Today `app_apply_controls` looks up the viewed rider and returns at once if there is no bike or the driver is not `DRIVER_PLAYER`. Every tick's channel values are therefore thrown away whenever the view is on someone else. `run_ticks` also skips control handling entirely while `app.paused`, so nothing responds during a pause. Nothing in the app decides what the chase or free camera should be for a frame, and no handler exists for the previous/next bindings.

I'll give `App` a `ChaseOrbit` and a `FreeCamera` so the camera state lives next to the rest of the view state. In the early-return branch of `app_apply_controls` I'll reuse the same channels instead of inventing new bindings. In `VIEW_CHASE`, steer, throttle, front brake and shift drive `chase_orbit_step`. In `VIEW_FREE`, the same channels feed `free_camera_step`, with the dab channel above 0.125 acting as a follow switch. When following, the target is the frame position advanced one tick by its linear velocity, so the camera tracks where the bike will be rather than where it was. The player branch stays as it is; it just reads from the shared pointer.

For drawing I'll add one function, `app_view_camera`, that answers what the camera is this frame, so the draw path doesn't have to rebuild it. In chase view with a player-driven bike it builds `chase_camera_player` from a point on the frame (from `opts.chase_center`, transformed by the body), the frame's forward vector (body -Z in world space), its velocity, and the `rigid_camera` choice. For any other rider it uses the orbit. Everything else, including a chase view with no bike, falls back to the free camera, so there is always something sensible to show.

Stepping riders walks `race.timing.standings` to find the viewed slot and moves by the step. It clamps with `clampi` rather than wrapping, so pressing past the leader or the last rider just stays put. If the viewed slot isn't in the standings at all, nothing happens. I'll keep `s.race.viewed_slot` in sync with `app.viewed_slot`. The refusal applies only when the viewed bike exists, is player-driven, and `config_int("spy")` is zero. Placing the free camera puts it 5 units above the frame's position, which the header describes as 5 ft. It does nothing when the rider has no bike, and I'll call it at the end of `app_start_first_session` so the free view never starts at the origin.

Elsewhere, the event handler needs to route `BIND_PREV`/`BIND_NEXT` to the neighbour function. `run_ticks` should still skip the title view but call `app_apply_controls` even when paused, gating only `app_simulation_tick` on `!app.paused`. One side effect needs a look: while paused, player bike inputs now also get applied each tick. I believe that's harmless because the simulation doesn't step, but I want to confirm nothing in the player branch changes state by itself.

Tests should pin down several things. Prev/next must clamp at both ends of the standings and leave the viewed slot alone when it isn't listed. The refusal must hold for a player-ridden bike unless spying is on. The free camera must sit 5 above the frame after the first session starts. Follow must engage only when dab exceeds 0.125 and a bike exists. Orbit and free camera must respond to input while paused, and the simulation must not advance during a pause.